The DisplayScript facade still exposes several forwarding members that probably no longer have callers. These are LevantarMetaAutoEvent, Agregar_Obj_Script, setCurrentMetaItem, and the mouseDown/mouseMove/mouseUp control handlers. Each one only passes the call on to the auto-event, assembly or dispatch helper. They make the class's public surface look larger than what is really used, and they invite new code to take detours through the facade. The facade should offer only the entry points that are in use.

Right now DisplayScript is a thin facade. LevantarMetaAutoEvent calls autoEvents_->LevantarMetaAutoEvent. Agregar_Obj_Script moves its object into assembly_->Agregar_Obj_Script. setCurrentMetaItem and the three mouse handlers go straight to dispatch_. None of these adds any logic. I believe nothing outside the helpers calls these wrappers any more, but I still have to check with a project-wide search, including any string-based invocation. None of them is Q_INVOKABLE, so QML should not reach them, unlike EJECUTAR_Codigo, EJECUTAR_MetaCodigo and the ON_Down/MOVE/Up methods, which are. The control handlers' kind codes (-2 polygon, -3 image, -5 text) stay with the dispatch helper.

I'll delete the declarations together with their definitions. I won't keep them as deprecated stubs, because a facade that forwards unused calls is only clutter. The helper methods themselves stay, since the helpers' own code probably still uses them. That needs a look before anyone considers removing them there. LevantarAutoEvent, setCurrentObject and the Q_INVOKABLE dispatch entry points stay as they are. If a caller does turn up, it should talk to the helper directly, or I should keep that one wrapper. The main check is that the project builds and that existing behaviour tests for click, drag and auto-event dispatch still pass unchanged. No new test is needed, because there is no behaviour change.